Our Vorbis setup check currently rejects any codebook that has no used entries at all. It treats such a book the same as an underfull Huffman tree. Vorbis I allows these books, and libvorbis builds no decode table for them, so a decode from one fails cleanly instead of crashing. Refusing them turns away legitimate streams. The check should accept books with no used entries and still refuse the truly broken ones: a single entry longer than one bit, leftover leaves, or overfull trees. Tests should also be able to reach floor books, not only residue books.

Right now the header describes three outcomes besides Full: SingleEntry, Underfull and Overfull. The Underfull comment lumps in "no used entry at all". KraftSum::fill only special-cases a single length-1 entry. When no entry is used, the sum stays below full, so it falls into Underfull, and isVorbisSetupDecodable allows only Full and SingleEntry. As a result an empty book sinks the whole stream. That is too strict. The spec permits such books, and the library simply skips building a table for them, so any later decode from one fails cleanly rather than dividing by zero.

I'll add a NoUsedEntry value to HuffmanFill so the case has its own name, rather than quietly widening what Underfull means. In fill(), zero used entries returns NoUsedEntry. A single used entry returns SingleEntry only at length 1 and Underfull otherwise. Beyond that the Kraft sum decides. I'll also turn the decodability test around: refuse Underfull and Overfull, and accept everything else. That way the rule says directly which books the library cannot build a table from. The header's opening comment and the comment on isVorbisSetupDecodable need rewording to match.

It would help tests to patch a book that a floor uses, not only a residue's classification book. To support that, readFloor should record each floor's type and the subclass books it names, with the -1 "none" entries left out, instead of skipping those eight-bit fields. That means adding a Floor struct and a floors vector to VorbisSetupInfo, and sizing floors from the floor count the same way residues already are. The sparse-lengths splicing helper moves out of the test file into the shared test utilities as withBookLengths, which lets a caller choose between the residue classbook and the first floor subclass book.

For tests, the existing table case "no used entry" should now expect NoUsedEntry and count as decodable. The single entry of two bits and the missing-leaf case stay Underfull and refused. A stream whose floor subclass book is emptied should probably read through without crashing, and one given a bad single entry should be refused on every read path.